A client that opens a connection and never sends a request keeps a connection thread for the whole keep-alive time, exactly as if it had already made requests. A few such silent or idle connections can fill the thread limit and shut out real clients until they time out. New connections should get their own, shorter wait for the first request, adjustable on the server with a sensible default. Connections that are only waiting for a request should also be closable to make room for a new one.

Right now `ServeRequests` loops on `reader_.ReadRequest(source, info_, keepAliveTimeout_, receiveTimeout_)`. The same keep-alive wait applies before the very first request as between later ones. Inside `ReadRequest`, the wait for the request to begin is tangled with parsing, and the thread has no point at which it can say "I am only waiting". I want to pull that waiting loop out of `THTTPRequestReader::ReadRequest` into its own `AwaitRequest`, which returns true once a byte is buffered and false on close, failure or silence. On silence it sets the error text to "Operation timed out". `ReadRequest` keeps its current contract by calling it. The serve loop then brackets the wait with `EnterIdle`/`LeaveIdle`, probably the base thread's hooks for letting the server reclaim a waiting connection; how they behave still needs a look. After the wait it calls `ReadRequest` with an idle wait of 0, since the request has already begun.

The first wait is `firstRequestTimeout_`, capped by `keepAliveTimeout_` when that is not negative. After the first request the wait switches to `keepAliveTimeout_`. The value is stored on `THTTPServer`, defaults to `kHTTPFirstRequestTimeoutMs`, is set in the constructor, and is copied into the thread in `HandOver` next to the other timeouts. The class comment should list the new ways a connection ends.

Tests have to change. The old idle-connections test relied on silent connections holding every thread until keep-alive expired, and that no longer holds. It becomes a test with half-sent requests held by the receive timeout. That test and the announced-bodies test raise the connections allowed per client so that many loopback clients are accepted. A raw client that can bind a chosen loopback source address helps tests that need distinct clients. New tests should pin down that a silent connection closes after the first-request wait and that a waiting connection is closed to admit another.